The program list offers only the factory presets, so presets a user has saved cannot be picked from a host's program menu. The list should show the factory presets first and then the user's own. Tests must then stop assuming the list holds exactly the factory presets.

The controller test on unit one asserts that the program list's programCount equals kFactoryPresetCount and checks every program's name against kFactoryPresets. The controller and processor are about to build their program lists from the factory presets followed by whatever user presets are read from disk. On a machine with saved presets, that count will be larger, and the exact-equality check will fail for reasons unrelated to the controller's behaviour. So I relax it to programCount being at least the factory count. I loop only over the factory indices, because the user entries depend on the environment and can't be named in a fixed test.

This still pins down what matters. The unit reports the right list id, the factory presets come first and in order, and their names match. The processor's program-change test has the same problem, because it normalises program values against the factory count. It needs the real program count, one more than the step count of program parameter 19, instead, or the indices would map to the wrong presets.